Every path that takes a map ID from a caller repeats the same validation by hand: hardware unmap, the simulator's portal access and kernel-buffer unmap. That covers the ID match and in-use test, open and board ownership, mapping kind and, for hardware mappings, the port. The copies have already drifted. The simulator skips the "no map" ID test, and the hardware path's wrong-space message always says "KERNEL". I want one shared validation that all of these paths use, with the same refusal codes and log lines everywhere, so a fix lands once and cannot diverge again.

Today `unmap_checks` looks up `pdev->mapping_data_structure[map_id & 0xFF]` and walks a fixed ladder, setting `*status` as it goes. A mismatched or `KX7350_MAP_ID_NONE` ID, or an entry that is not in use, gives `KX7350_DR_ERR_BAD_ID`. Bits 24–27 not matching the open, or the top nibble not matching `per_device_index`, give `KX7350_DR_ERR_PERMISSION`. A non-HW kind gives `KX7350_DR_ERR_WRONG_SPACE`. A port equal to `KX7350_HWMEM_NOT_MAPPED_PORT`, at or past `KX7350_MAX_PORTS`, or not in use is back to `KX7350_DR_ERR_BAD_ID`. Only then does it validate the buffer ID.

The simulator's `kx7350_sim_portal_offset` and the kernel unmap each carry their own copy of this ladder. That is the real problem: three hand-written copies that already differ in small ways. The simulator has no NONE test. The kernel path names the wrong kind correctly, while this file hardcodes "KERNEL".

I will move the ladder into a shared header, `hwmem/hwmem_mapping_entry.h`, which replaces the `hostmem/mapping_entry.h` include here. It splits into two pieces:
- `KX7350_MAP_ID_CHECK` covers the ID, ownership and kind checks. It takes the expected kind as a parameter, so the kernel path can ask for `KX7350_MAPPING_KIND_KERNEL`.
- `KX7350_MAP_PORT_CHECK` covers the port checks and returns the port record.

Splitting it this way, rather than one check with an optional port step, fits how the callers differ. The simulator needs the `port_record` itself to test the offset against `port.size`. Here I only need to know whether the port check passed. Kernel unmap has no port at all. Both checks report through a status pointer, which matches this function's existing `int* status` out-parameter, so `unmap_checks` shrinks to two calls plus the unchanged `KX7350_HWMEM_ID_VALIDATE` step. The simulator's helpers also lose their `kx7350_` prefix, since they are file-local.

The main risk is reordering or recoding the refusals. The shared check must keep the sequence: ID/in-use first, then permission, then kind, then port. It must map each failure to the same code as before, so that for example a foreign-open ID still yields PERMISSION rather than WRONG_SPACE. The NONE test should sit inside the shared check, which gives the simulator that test as well. The wrong-space message should name the entry's actual kind.

Tests should pin down the refusals through hardware unmap:
- a stale ID and an unused entry give BAD_ID;
- another open's ID and another board's ID give PERMISSION;
- a kernel-kind entry gives WRONG_SPACE;
- a not-mapped port, a port at `KX7350_MAX_PORTS`, and an idle port each give BAD_ID;
- a valid mapping still reaches buffer validation.

The same ID cases should then run through kernel unmap and the simulator path, to confirm they agree.